Code that reads comma-separated specs needs every field, each one read exactly as the single-field lookup reads it. Today it must look fields up one by one. Separately, texts from language files such as "Extracting %s..." need a file name put in without going through printf. A translator's "100%" or "%n" would otherwise misbehave.

GetField(n, s, delims) walks S from the start with a QuoteState until it reaches field N, then strips apostrophes with UnquoteIf. Getting all fields means one full scan per field. I will add a single pass using the same Separates test and the same UnquoteIf. The loop runs to i == Length, so the end of the string closes the last field. That way an empty S gives one empty field and a trailing comma gives an empty last field. A test should check, over quoted and unterminated inputs, that element N - 1 equals GetField(N), and that GetField one past the count is empty.

For the language texts I find the first "%s" with Pos, which is 1-based and returns 0 when there is none. I splice in the value and copy everything else as it stands. The value is not scanned again, so a value containing "%s" stays literal. The tests need to pin that, along with "%%s" giving "%x" and "100%" staying unchanged. The header also needs array.h.